On Windows the AWK interpreter has no way to tell whether the user's text is UTF-8, and no way to change the case of non-ASCII characters. Programs that count characters need both answers. The Windows port should decide UTF-8 the way other Windows AWKs do, from LC_ALL, LC_CTYPE, LANG or the ANSI code page. It should also give toupper and tolower the case mappings of code points.

The platform header now declares os_locale_is_utf8, os_upper_case and os_lower_case, and the Windows platform file must provide them. The POSIX version calls setlocale and nl_langinfo(CODESET). I can't copy that: the Windows C runtime has no nl_langinfo, and Windows locale names don't look like POSIX ones. So I scan LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and non-empty. I lowercase its value and look for "utf-8" or "utf8". The first set variable decides the answer even when it doesn't name UTF-8. Only when none is set do I fall back to comparing GetACP() with CP_UTF8.

For case mapping I use towupper and towlower. The Windows wide characters are 16 bits, so any code point above 0xFFFF comes back unchanged rather than being truncated. I need to add the cwctype and initializer_list headers. Tests should check several cases: LANG=en_US.UTF-8 with the others unset gives true; LC_ALL=C overrides a UTF-8 LANG; an empty LC_ALL is skipped; and a code point above 0xFFFF keeps its case. The header comment says the locale must exist and that the tables then follow it. This version does no such check and never calls setlocale, so that still needs a look on this platform.